Several test files each keep their own private copy of the same Variant helpers, such as serializing a value to bytes and building an array. The copies have already started to drift apart. Test code should share one set of these builders so that every test constructs and checks Variants the same way.

Today this DeviceIdentifier test defines its own SerializeToBytes. It sizes a buffer with Variant::GetSerializedSize, serializes into it and expects the written count to equal the size. WordsVariant builds an array by hand with SetArray. Other test files hold near-identical copies. One version stores the written count in a local before comparing, and one scalar builder checks the type that Set returns while another ignores it. That drift is the cause. The shared VariantProbes support header already holds the test Variants, so it is the natural home for these builders. Keeping per-file wrappers that just forward to the shared ones would only add noise.

In this file I include support/VariantProbes.h and pull in MakeArray and SerializeToBytes with using-declarations. I delete the local SerializeToBytes and have WordsVariant return MakeArray(items). The shared SerializeToBytes makes the same whole-record check, so behaviour should stay the same. The existing assertions on the identifier bytes and words stay as the test.